The Lua bindings for collision objects repeat the same small setter by hand in several places. Each copy gets `self`, reads one checked value from argument 2, and calls a setter only when both succeed. The static and dynamic shape tables have their own `SetZCollision` and `SetUserId` functions, and the dynamic-object bindings have another `SetZCollision`. These copies can drift apart, so a fix to argument checking in one may not reach the others. I want one shared definition of this "read one value, then set it" behaviour. Every binding should keep behaving exactly as it does now from Lua.

Right now the shape-table file has two templates, `SetZ<S>` and `SetUserId<S>`. Each one calls `Self<S>(L)`, starts a local at zero, reads it with `ReadZ` or `ReadUserId` at index 2, and calls `SetZCollision` or `SetUserId` only when both `self` and the read succeed. It always returns 0. The dynamic-object file has a non-template `SetZCollision` with the same body for `DynamicObject`. The only differences between these three are the receiver type, the value type, the reader and the member setter. That makes one template over those four things the natural shape for it. Each binding then becomes a single instantiation of that template, not another hand-written body.

I'll put the generic `SetChecked<S, V, Read, Set>` in the collision support header, since both binding files probably include it already. That header currently only forward-declares `lua_State`. It now needs `Script_Binding.h` for `Script::Binding::Self`, so I'll replace the forward declaration with that include. In the shape file I could keep `SetZ<S>` and `SetUserId<S>` as thin wrappers that forward to the template. Making them `constexpr` variable templates that hold the function pointer is shorter, and it keeps the short names the tables already use. Because those variables are already pointers, the method entries must drop the `&`, both in `StaticShapeTable` and in the `SetUserId` entry of `DynamicShapeTable`. The dynamic-object table can instantiate `SetChecked` directly and delete its local function.

Edge cases: the template initializes the value with `V value{}`, which gives zero, the same as the old explicit `= 0`. A failed read or a missing `self` still does nothing and still returns no results. The `Set` parameter has type `void (S::*)(V)`, so each setter's signature needs a check that it really takes the value by that type and returns void. Otherwise the instantiation won't compile. The existing wrong-argument sweep over every method should confirm that behaviour is unchanged. A test that sets `SetZCollision` and `SetUserId` and reads the values back through the getters should pin down the happy path.